When a device refuses a request, the sentence reporting it is built by hand in more than one place and does not read the same everywhere. For a command-specific code it repeats the number, as in "command-specific error 9 (response code 9)". Codes 17 to 20 have one fixed meaning for every command, but today they are reported as command-specific. The wanted result is one sentence for every refusal, "the device answered: in write protect mode (response code 7)", used the same way by the command line, the window and its live values, with codes 17 to 20 named properly.

Today `ResponseCodeText` has a single switch for the codes that mean the same thing for every command. Everything it does not name falls into the default branch, which returns "Command-specific error N" or "Command-specific warning N" depending on `IsErrorResponse`. That switch leaves out 17, 18, 19 and 20 (invalid device variable index, invalid units code, device variable index not allowed, invalid extended command number), so those are mislabelled as command-specific. Communication errors take their own branch and list their flag names. Separately, `AnswerProblem` in another file lowercases the first character of that text and appends " (response code N)". For a command-specific code that prints the number twice, and any other place that reports a refusal probably builds the sentence in its own way.

The text without a number is needed in more than one place, so I'll pull it out rather than strip it afterwards. `UniversalMeaning` returns the fixed wording, including 17 to 20, or an empty view. A private `Meaning` returns the words alone: the communication-error text, the universal wording, or the bare "Command-specific error" or "Command-specific warning". `ResponseCodeText` then adds " N" only when the code is neither a communication error nor a universal code, so its output stays as it was except for 17 to 20. The new `DeviceAnsweredText` lowercases the first letter of `Meaning` and wraps it as "the device answered: … (response code N)", which names the number exactly once. It is declared in frames.h next to `IsErrorResponse`.

For the lowercasing, I change only an ASCII capital in the first position, instead of calling `std::tolower` with its locale. Only that one character changes, so flag names in a communication error keep their capitals: 0x90 reads "communication error: Framing error (response code 144)". That number is printed in decimal, while the communication text itself may include hex when no flag is recognised. `AnswerProblem` becomes a single call to the new function. The other callers, meaning the command line and the window's live values, still need a look so they can be switched over as well.

Tests should pin down both functions. `ResponseCodeText` should keep "Command-specific error 9", give "Access restricted" for 16 and "Command not implemented" for 64, and give "Command-specific warning 100" for a warning code above 95. For the sentence, there should be rows for 7, 32, 2, 5, 16 and 64, the command-specific code 9 without a repeated number, and the 0x90 communication error with its flag name still capitalised.